The command-line tool only ever works with the records on this computer. A technician who has set up a team server cannot send their test records to it from the command line, and cannot search the whole team's records there. Reports made from the command line also never reach the server. What is wanted is a way to send the pending records and be told how many went and how many still wait. The records listing should also be able to show the team's records, falling back to this computer's when the server cannot be reached. The team's shared history is then usable from scripts and the terminal, not only from the window.

Right now the command table's "records" entry takes only --search, --energizer-serial, --since and --until, plus --json or --csv. run() passes the query and a format to Commands::records. That function opens the local RecordStore and nothing else. There is no command that talks to the team server, even though a TeamStore that can share and find already exists. I'll add a "share" command with no options that calls Commands::share() and prints "sent N, pending M". I'll also give "records" a --team flag, passed as a third argument to Commands::records, which defaults to false so other callers stay unchanged. The help text has to say what --team means and what happens when the server is unreachable.

I'm making --team a flag on records rather than a separate command because the query, filters and output formats are the same; only the source differs. The fallback belongs inside Commands::records. If no server is configured, or connecting fails, or the search on the server fails, it says so in one line on standard error and then lists this computer's records. Exit is still 0, so scripts keep getting output. Share is different: when it cannot reach the server it must fail with the reason, because sending is the whole point of the command.

Elsewhere, the report command should call shareQuietly once the record is made. A failed send there is only one line on standard error and must not change the exit code. The header comment for trend should say it uses the team's records when a server is reachable. A test against a real server, reached through VOLTRANE_RECORDS_SERVER, should check several things. Share reports "sent 3, pending 0". records --team finds a record only the server holds. With the server stopped, share exits 1 with "cannot be reached", and records --team warns but lists the three local records. A report with the server down still exits 0.